The receive dialog's test under a real 1024 x 768 X server leaves forty oversized messages on the server and then closes the resulting "消息" box from code, without looking at it. It never checks whether that box fits on the screen or whether its last lines can be reached. With enough messages, the box can grow taller than the screen, so "确定" and the end of the list fall off it. The test should leave more messages than the screen has lines for. It should then check, with and without a window manager, that the box stays on screen, can be scrolled to its last line with the keyboard, and is answered with Enter.

Today the test fills a scripted POP3 server with forty messages over the size ceiling plus one normal message numbered 41. It runs a receive and checks that the dialog stays inside the screen. A 5 ms timer watches for the modal `TMsgForm`. When the form appears, the timer records the caption of its message, waits for the window to be exposed, takes a screenshot and calls `SetModalResult(mrOk)`. That proves the box was shown, but nothing a user would experience. Forty lines evidently fit in 768 pixels, so the case where the box outgrows the screen is never exercised.

The message dialog layout is being changed to scroll its text when it would be taller than the room available, while keeping its buttons. The test has to push past that limit. I am raising `kLeft` to sixty, which should be more lines than the screen holds. The normal message is still the one after those `kLeft` oversized ones, so its uid and its `TestMessage` number should be computed from `kLeft + 1` and no longer hard-coded as 41. The test name and the final screenshot name should say sixty as well.

Inside the timer handler I want to exercise the real window system instead of the widget API. That means opening an `XDisplay` on `DISPLAY` and asserting that the box actually has the X keyboard focus. It also means checking that its frame lies within `QRect(0, 0, 1024, 768)`. Then the test scrolls the text to the last line with X key events, takes a screenshot of that state, and presses Return through X. Finally, it waits for `ModalResult()` to become `mrOk`, which shows that Enter is bound to "确定". The steps for checking focus, checking the bounds and scrolling by keys are also wanted by the message box tests. So they belong in a shared message-box test header, not in this file, and the message box tests' own driver can use the same helper.

This handler introduces a re-entrancy risk. Waiting, painting and sending keys all spin the event loop, so the 5 ms timer can fire again while the first call is still running. The box is still visible with `mrNone` at that point, so a second call would start reading it again. I am adding a `reading` flag that is set on entry and cleared once Enter has taken effect. Another risk is that a failed `ASSERT` would leave the modal box open and hang the test. An `EndModalOnFatalFailure` guard on the box closes it in that case, so the receive returns and the test reaches its end.

The desktop parametrisation is duplicated. This file defines its own `Desktop` struct, sets `KV_RECEIVE_DESKTOP` and restores it with a scope guard. The whole-program tests keep an identical struct with a `Desktops()` helper. I am moving `Desktop`, `Desktops`, `DesktopName`, a `RunOnDesktop` that sets and unsets a neutral environment variable, and `DesktopOfTheRun` into the Xvfb cases header. The whole-program header then includes that header and drops its copy, and here both `TEST_P` and `Shot` shrink to single calls. Log names and screenshot names keep the same prefix followed by the desktop name, with "xvfb" as the fallback when no desktop is set.

The test should then pin down five things on both desktops. The "消息" box is active and inside the screen. Its text can be scrolled to the last line by keyboard. Enter answers it with OK. The receive dialog still shows "收取完成" inside the screen. Screenshots of the first page of the box, its last lines and the finished dialog are left for review.